The Check page end-to-end tests start the program more often than they need to, and they check the same things twice. Named pipes, links and folders named as pictures get a run of their own. The wide-picture web copy is made and inspected in two places. Each start of the program adds to the suite's run time. I want the same behaviour covered with fewer runs: special files should be part of the main find-and-fix walk, and the web copy should be checked once. The folder checks must also show every entry, not only regular files, so that nothing is created, removed or left behind unnoticed.

The file has three test slots today. findAndFix builds a session folder with three small pictures, puts a fourth elsewhere, and adds a blue 800 by 40 wide.png. It types a page, opens Check page, compares the findings, fixes photo1.jpg, and checks the folder's regular files. It then types a second page that points at wide.png, runs Fix, and answers the info message. It checks that Form4/Text1 now names wide-web.jpg and that the copy is a 500 by 25 jpeg. specialFiles starts a fresh Program, with its own session and a patience of 20000, only to show that pipe.png, link.gif and folder.jpg come back as "Not a picture" without waiting on the pipe. oddAddressesAndAChangingFolder also makes wide.png, fixes it into wide-web.jpg, and already expects that file in the folder.

So one program start is spent on three findings that could sit in the first page, and the web copy is made in two tests. I plan to fold the special files into findAndFix. The pipe, the link pointing at it, and the folder are made beside the other pictures, and three more IMG tags go into the typed page. Their three findings go into a shared list that I append to both expected lists, before and after the fix. That also shows that fixing photo1.jpg does not disturb them. The wide.png part of findAndFix goes. oddAddressesAndAChangingFolder takes over the checks that mattered: the web copy's size is 500 by 25, and wide.png in the session folder is unchanged. I drop the jpeg format check, since the name and the size are enough there. The comment about named pipes moves up to findAndFix.

The folder check at the end of findAndFix cannot stay as entryList with QDir::Files. A named pipe is probably filtered out as a system entry, and the folder.jpg directory certainly is. Such a check would miss the special entries being deleted, or a stray file appearing beside them. I use a listing helper that shows directories with a trailing slash, so the expected list reads folder.jpg/, gone.jpg, good.png, link.gif, my photo.jpg, photo1.jpg, pipe.png. gone.jpg is in that list, so the fix or the check probably leaves it in the folder, and wide.png is no longer there. For the parent folder in oddAddressesAndAChangingFolder, the same helper replaces the hand-written AllEntries | NoDotAndDotDot listing, called as listing(parent.path(), true, "site"). What the extra arguments do still needs a look in the driver. Probably the listing goes deeper and treats the session folder specially. Either way, the same call sits on both sides of the comparison.

Edge cases are in the special files. The link points to the pipe by a relative name, so it must resolve inside the session folder. The pipe must never be opened for reading in a blocking way, or the step "shown CheckPage" would hang until the patience runs out. Folding the files into the busier page also means that the order of findings matters. The special ones come after the four older problems, in page order, and good.png gives no finding.

Elsewhere in the suite the same trimming goes on: the disk-full save test leaves the hostile tests, and the screen walks gain the Background rows, including one with a texture file that is a named pipe. Nothing in this file depends on those.

The tests should pin down three things. All seven findings are listed in page order. Fixing gone.jpg and photo1.jpg leaves the remaining five in place. The session folder afterwards holds exactly the expected entries, with the pipe, the link and the folder still there. In the other test they should pin the web copy's size, the untouched original and an unchanged parent folder.